On dense, clustered data the batch build leaves some positions on layer 0 that no walk from the entry point can reach, however wide the beam. Pruning keeps each row's most diverse neighbours, so a position can end up in no row at all, or only in rows of other positions that are themselves cut off. Such a vector is never returned, not even when searched with its own vector, which silently caps recall. After a build, every stored position should be reachable from the entry on layer 0, with no row exceeding the layer-0 degree limit. A search with a stored vector should return that vector first.

Today `build_layer0` fills the layer-0 adjacency in parallel and prunes each row to its most diverse neighbours. At layer 0 it then takes the stride and cells straight from `adj` into `layer0_stride_` and `layer0_`. Nothing checks connectivity. A row stores its count in cell 0 and its neighbours after it, so the graph is a directed one where in-edges are whatever pruning happened to leave. On tight clusters many points lose every in-edge, or only keep in-edges from other stranded points. A greedy walk from `entry_point_` then never touches them. This is not a width problem, because a flood from the entry already misses them.

I want a repair step that runs on `adj` just before the cells are taken, while rows can still be edited in place. It gets `n`, `m0_` as the limit and `entry_point_`. It floods from the entry over the out-edges. For each position `u` left unseen, it looks through `u`'s own neighbours in row order and picks the first one that is reachable. I am probably assuming here that a row runs from nearest to farthest, which is worth confirming. That neighbour `v` gets an edge to `u`. If `v`'s row has a free cell under both `limit` and the stride, `u` is appended there. Otherwise I scan `v`'s row from the end and overwrite the last neighbour whose in-degree is above one, so that I never remove someone's only in-edge.

I could instead make every edge mutual, or rerun pruning while keeping the pruned candidates. Both would grow rows past `m0_`, or throw away the diversity pruning was chosen for. This approach touches only positions that are actually cut off and keeps every row within the limit. Precomputing in-degrees once and updating them on every link or replacement keeps the replacement rule cheap.

Several edge cases need care. When `u` is linked, I flood from `u` at once, so anything hanging off it becomes seen and will not be linked again in the same pass. When none of `u`'s neighbours is reachable yet, `u` is skipped and left for a later pass, because linking others may make one of its neighbours reachable. A replaced edge may have been the only in-edge coming from the reachable side, which can cut a position off. So the step repeats whole passes, at most 8, and stops as soon as a pass links nothing. The backwards scan uses an unsigned index that starts at the row length and stops at 1, so an empty row simply does no work. With fewer than 2 positions the step returns at once. The build should also call `touch()` before it sets `node_count_`, probably so the rebuilt index is marked as changed; I need to check what `touch()` covers elsewhere.

The tests should pin down three things on a shared batch build of clustered data. From `entry_point()`, zero layer-0 positions should be unreachable. Every `layer0_neighbors(p)` should be no larger than `m0()`. A sample of stored vectors searched by exact walk with k 20 and ef 80 should return their own id first. The bench should also print how many positions are unreachable from the entry. It should take an option to count sampled stored vectors that their own search misses, so that large sizes can be checked outside the test suite.